Setting a tag field from text that already lives inside that same field does not work. Moving "Short" in the artist field forward by two characters should leave "ort", but the text is wiped before it is read, so the field comes out empty. Callers should be able to pass a field's own contents, or a part of it, and get the expected cut, zero-filled, terminated result. While in the ID3 editor tests, the fixture's attribute-reading helper only forwards to the shared reader and should go, so the tests call the reader directly.

SetTagText currently zero-fills the whole field with memset and then memcpy's at most N - 1 bytes of the text, measured with strnlen. That is fine when the text comes from somewhere else. When the text points into the field itself, for example tag.artist + 2, the memset clears the source first. strnlen then sees a zero and returns 0, so the field ends up empty instead of holding "ort". Even apart from that, memcpy between overlapping ranges is not allowed, so the current order cannot simply be swapped.

One option is to measure the length first, memmove the text to the front, and then zero whatever is left. That works, but it splits "zero-fill, then copy" into steps that each depend on the order of the others. I would rather build the result in a local buffer of N bytes that starts zeroed, copy at most N - 1 bytes of the text into it, and then copy the whole buffer over the field. The source is read completely before the field is touched, and the field is still fully overwritten every time. N is a small compile-time size, so the local array costs little.

The existing behaviour has to stay the same. A null text leaves the buffer all zeros, so the field comes out empty as before. A text longer than the field is still cut at N - 1 bytes, so the last byte remains a terminator, and this also holds for the year field. A text pointing into the middle of its own field is now read from the unchanged field. The comment above SetTagText should say that the text may be the field's own, since callers will now rely on that.

The struct test should pin this down. After setting the artist to "Short", calling SetTagText(tag.artist, tag.artist + 2) must leave "ort". The existing checks in that test, the zero-filled tail after "Short" and the empty album after a null text, must keep passing unchanged.

Separately, the ID3Editor test fixture has a static Attributes(path) helper whose only job is to return ReadUserAttributes(path). It adds a name without adding meaning, and a reader has to look it up only to find a plain forward. I will remove it and call ReadUserAttributes directly everywhere the fixture helper was used. That covers the short-file test's title check, the check that the temporary directory has no attributes after a failed open, the untagged and full-row maps, the unknown-genre check, and the two track checks. The wrapper called ReadUserAttributes unqualified, so the name should resolve the same way from the test bodies, but I will confirm that it compiles from inside TEST_F.

No expectations in the editor tests change. The same maps and bytes are compared, so those tests keep guarding the attribute output exactly as before, and any failure after this cleanup would point to a lookup problem rather than a change in behaviour.